The frame lifecycle GUI tests wait by pumping the event loop for a fixed, guessed number of milliseconds (20, 50 or 100), and their condition waits carry their own timeouts (2000 or 3000 ms). On a slow or loaded machine a short pump ends before the queued work has run, and the test fails. On a fast machine the pumps just waste time. The tests should wait until the application has actually caught up, whatever the machine's speed. Where a test waits for a condition, it should use one shared limit rather than a timeout picked for each call.

Right now each of these tests follows a command, a drop or an editor opening with `guitest::Pump(n)`. The number n is a guess at how long the frame needs to handle its queued events. After `ModelNewAlternative` or `EditUndo` it is 50, after opening a ruler editor it is 100, and in the drop loop it is 20. The only assurance is that the guess was long enough on the machines it was tried on. Nothing in the test relates n to how much work is actually queued. The `PumpUntil` calls each give their own limit, 2000 for the reopen and drop cases and 3000 for the exit-closes-the-window case. That scatters a policy decision across every call site.

What these tests need is "process everything that is pending until nothing more comes", not "sleep roughly this long". So I am replacing every bare timed pump with `guitest::Settle()`. It should drain pending events and `CallAfter` work until the queue stays empty, and be bounded by a generous shared cap so a broken test cannot hang. For the real condition waits I am dropping the per-call timeout and letting `PumpUntil` use its default. The other test files move the same way, and some of them also pass a description of what they wait for. I am not adding that here; the assertion itself already says what failed. The alternative, raising every number, would just make the suite slower and still leave it timing-dependent.

Two places need care. The first is the loop over ignored drops. There the pump is a negative check: after `OpenDroppedFiles`, the test asserts the model and user path did not change. A 20 ms pump could finish before a deferred open ran, so the check could pass while the bug was present. Settling until the queue is empty makes that check stronger, provided the opening code defers through the event queue and not through a timer. I still need to check that. The second is the drop made from inside the modal dialog's `CallAfter`. There `Settle()` runs inside a nested event loop, so it must work when called from a handler and not only from the test's top level.

In the reopen test, `PumpUntil` waits for the model to come back unmodified, and then the old code pumped another 100 ms before checking the message count and working copies. That trailing pump becomes `Settle()`, so any late message box or second reopen shows up before `seen + 1` is compared. That is the point of "reopens once". Likewise, after `FileExit` with a cancelled or failed save, settling lets a wrongly scheduled close run before `ASSERT_EQ(frame, apprun::Frame())`.

Waits on the frame closing, on the user path switching to `OtherPath()`, and on the model becoming unmodified are real asynchronous outcomes. Those stay as `PumpUntil` and do not become `Settle()`, because the event queue can be empty while a timer or child process is still pending.

For verification, the existing assertions already pin the behaviour: counts after new alternative and undo, the `" (Undo)"` suffix, the frame surviving a cancelled exit, a single working copy, and exactly one extra message box. What matters is that they keep passing when the machine is slow, and that the negative drop checks still catch a deferred open.